When an SNMP device does not answer, SnmpExists reports success with a none value. So do the index and table walks. A silent device then looks like one whose object or table is simply absent. The caller needs a failure here, so that what it already has stored is kept rather than replaced by nothing.

Today the SnmpExists test drops every packet, calls SnmpExists, expects ZAM_OK and a single ZAM_TYPE_NONE result. The same pattern holds for SnmpGetIndex, SnmpTableHasIndex and SnmpGetTable: a timeout is treated like a genuine "no such object" and the call succeeds with nothing. The cause is that request failures are lumped together. A time-out or garbage reply (SNMP_TIMEOUT, SNMP_BAD_RESPONSE) says nothing about the object. A noSuchName or error status is a real answer. I'm separating them with a small NoAnswer check, and the functions return ZAM_ERR_STATUS only for the former.

For SnmpExists I still want the result list to hold one none value, so the shape callers see stays the same. Only the status changes, which is what tells them to keep the stored value. The test pins both: ZAM_ERR_STATUS is returned and the types are exactly {ZAM_TYPE_NONE}. The test then restores the SNMP settings with SetSNMPInfo. The silent-agent table in the hostile-agent test also needs updating, so that these functions expect ZAM_ERR_STATUS with one result.